The window benchmarks no longer show what a skin change costs. WindowFullRepaint throws away each component's cached image and redraws the whole window, but pictures already scaled to the window's size and shadows already blurred now survive that, so it only measures a redraw with those savings in place. It no longer matches a user picking a new skin, where none of the earlier drawing fits. I want a benchmark for each of the eight skins that times a real switch from another skin and the full redraw after it. The header comment should also describe each benchmark correctly.

Right now WindowFullRepaint builds a Window for one skin, with the panel and label shown, and calls repaintEverything on every iteration. That walks the tree with invalidate and paints into the frame. Its header comment says this is like a skin change or a first showing. That is no longer true, because only the components' cached images are dropped. Scaled pictures and blurred shadows are kept, so each iteration after the first reuses work a real skin change would have to redo. I keep that benchmark as it is and only fix its comment to say what it keeps. Then I add WindowSkinSwitch, which covers the missing case.

For the switch to be realistic, the skin has to reach the editor the way it does in the plugin. That means storing it on bench.processor.skin and letting the editor's timers notice it. A small helper, switchSkin, does this by setting the skin and then calling WindowTestHarness::pollTree on the editor three times. I use three passes because picking up the value and applying it may take more than one timer tick. I still need to check that three is enough for every skin, or the benchmark will time a half-applied switch.

Each timed iteration has to start from the same state: the previous skin fully applied and drawn, so that every cache fits the wrong skin. The previous skin is (skin + 7) % 8, which wraps skin 0 around to 7. The Window is built with that previous skin. Inside the loop I pause timing, switch back to the previous skin and repaint, and then resume. The timed part is then only switchSkin to the target skin plus repaintEverything, and DoNotOptimize reads a pixel from the frame so the drawing is not optimised away. Pausing costs a little per iteration, but that is small next to redraws measured in milliseconds. Without the paused reset, the second iteration would "switch" to the skin already in place and would measure nothing useful.

I register it the same way as WindowFullRepaint: ArgName "skin", DenseRange 0 to 7, in milliseconds. I also describe it in the header comment. When I compare the two, WindowSkinSwitch should cost clearly more than WindowFullRepaint for the same skin, since it has to rebuild the scaled pictures and shadows. If the two come out about the same, that would suggest the switch is not reaching the editor through the polls.